The AMQP client engine protects its shared state with plain standard mutexes and explains which fields each lock guards only in comments. The compiler's thread-safety analysis therefore cannot check that the connection's work queue and failure reason, the completion's flag and error, or the engine's stop path are touched only under the right lock. The file also still uses lower-camel names for its file-local error constants and enum values, which breaks the project's naming rules. The file should follow the same locking and naming conventions as the rest of the codebase, so that lock misuse shows up at build time.

The file uses `std::mutex` together with `std::lock_guard` or `std::unique_lock` in several places. `Completion::Set` and `Completion::Wait` do it, `Wire::Post` and `Wire::Finish` do it, the dial path that installs `wire->queue` does it, and so does `Engine::Stop`. `Wire::queue` and `Wire::down` carry trailing comments saying "guarded by mutex". The analyser never sees those comments, so a future read of `queue` without the lock would compile silently. The other files moving in step show where the project is heading. The channel, the HTTP server core and the connection wrapper all switch to the project's own `Mutex` and `MutexLock` from the base mutex header, and they mark their fields with `PLO_GUARDED_BY` and their lambdas with `PLO_REQUIRES`. This file should match them.

I turn the comment contracts into annotations. In `Wire`, `mutex` becomes `Mutex`, and `queue` and `down` get `PLO_GUARDED_BY(mutex)`. The comments stay, trimmed to what they still explain: "null once the transport is down" and "why the transport went down". `abandoned` and `nextSenderId` are atomics, so they are left unannotated. Every `lock_guard` and `unique_lock` on these mutexes becomes `MutexLock`. That covers `Completion::Set`, `Completion::Wait`, `Wire::Post`, `Wire::Finish`, the lock around setting `wire->queue` in `Dial`, and `Engine::Stop` on `stopMutex_`. The declarations of `Completion`'s and `Engine`'s members live in the header, which probably needs the same treatment. Those members are `mutex_`, `ready_`, `done_`, `err_` and `stopMutex_`, and I still need to check each one there.

`Completion::Wait` is the delicate case. It uses `ready_.wait_until(lock, stop, deadline, pred)` and `ready_.wait(lock, stop, pred)`. Those stop-token overloads exist only on `std::condition_variable_any`, so `ready_` must already be that type. That is good, because `MutexLock` is not a `std::unique_lock<std::mutex>` and only `condition_variable_any` can wait on an arbitrary lockable. The HTTP server core makes the same switch, from `condition_variable` to `condition_variable_any`, for exactly this reason. The predicate lambdas read `done_`, and the analyser treats a lambda body as a separate function. So I annotate them as `[this]() PLO_REQUIRES(mutex_) { return done_; }`, the same form the channel uses. The loop logic stays as it is: the ctx/deadline check, the own-deadline narrowing, and returning `err_` only once `done_` is set.

One thing to confirm is that `MutexLock` exposes `lock`/`unlock` so that `condition_variable_any` can release and reacquire it. The channel already relies on this, so I can probably count on it. In `Wire::Post`, the lock must cover both the `queue == nullptr` check and the post that follows. In `Finish`, the scoped block that clears `queue` and sets `down` has to keep its narrow scope, so that failing the pending deliveries happens outside the lock.

The renaming is mechanical. The anonymous-namespace errors become `ErrConnectionDown`, `ErrLinkClosed`, `ErrNoSession`, `ErrReleased`, `ErrSettledWithoutOutcome` and `ErrEngineStopped`. The local `Stage` enumerators in `Sender::Send` become `KQueued`, `KHanded` and `KGaveUp`, and every use in the compare-exchange logic changes with them. The messages and the semantics of who wins the hand-off race do not change. The other changed files do comparable renames: a `tcp` alias and lower-camel member functions in the HTTP server, and the configure helpers in the connection wrapper.

Behaviour should be identical, so the existing client tests are the main check. A completion set from another thread must still wake `Wait`, both with and without a deadline. A stop request must still end the wait and return nullopt. Posting after `Finish` must still fail with the recorded reason, or with the connection-down error when no reason was recorded. Stopping the engine must fail its wires with the stopped error. The build with thread-safety analysis enabled is the real gate: it should compile cleanly, and a deliberate unguarded read of `queue` should be rejected.